When a project's wells are left out of the comparison, assess should say so fully and precisely. Two things are wanted. The list of contaminants named in that notice should contain only those marked for some kind of assessment, whatever the kind; a contaminant with no assessment marked should not appear. When several reasons for leaving the wells out apply together, every one should be reported, in table order. That means one problem line per reason on standard error, and all reasons in each row's "Why" column. Today this is not reliably the case, so users may miss why wells were dropped.

Assessment collects the evidence it leaves out into a list of OmittedEvidence entries through OmittedEvidenceOf. Each entry has a code, a reason bit and the contaminants concerned. OmittedContaminantsText renders the contaminants as "Wells not compared: …". Rows carry the reason words produced by WellsOmissionWords, for example "wells not compared (unit, fit warnings)". Existing tests build projects with one reason at a time, check that the matching entry exists and carries every sampled contaminant, and check that the row text contains the words. None of them pins down what happens when a contaminant is not being assessed, or when several reasons stack.

The contaminant list probably comes from every sampled contaminant rather than from those with an assess flag set. The entries probably come from only one reason, or from a merged one, rather than one entry per bit. I still need to confirm both in the engine before changing it. The right filter is "assess is non-zero". A contaminant assessed only by attenuation factor, like MTBE set to kAssessAttenuationFactor, still counts. Benzene with assess cleared to 0 must drop out. I prefer that over keying on a particular assessment kind, because the notice is about wells not being compared for anything the user asked for.

For stacked reasons I want one OmittedEvidence per bit, in the order of kWellsOmissions. The same order drives the CLI's "problem <code>:" lines and the combined "wells not compared (a, b, …)" text. That keeps the engine list, standard error and the table consistent. The other option is to collapse everything into a single entry with a combined reason. That would lose the per-code problem messages, and the existing loop relies on finding an entry by code anyway.

Edge cases: with no reasons set, WellsOmissionWords(0) must still be empty. With exactly one reason set, the list must contain exactly that one entry, not stray extras. The order must follow the table, not bit value or discovery order, unless those happen to agree. It is probably wise to check whether the CLI's stderr printing loops over all entries already or stops at the first.

Tests should cover three things. First, load the petrol-station project with the unit set to micromoles per litre, unmark benzene and mark MTBE for attenuation factor only. Expect a single entry whose text is "Wells not compared: Toluene, Ethylbenzene, Xylenes, MTBE.". Second, in the per-reason loop, assert the list size is one. Third, save a copy with every reason applied via LeaveWellsOut. Assert one entry per table row in the same order, each with all sampled contaminants. Run assess with --csv, expect status 0, a problem line for each code, and every row's reasons equal to the full joined phrase.